Importing rows, whether from a JSON row file or a GAEB file, currently accepts values that no GAEB format can hold. Examples are a quantity or price with more digits before the decimal point than any field allows, a position whose total would overflow the widest amount field, a text containing a NUL character, and a text over 1 MB. These values get as far as the engine, and the engines may store them differently. Such input should be rejected up front, before anything is locked or saved. The error should name the row, the key and the offending value, and the exit code should be the one used for other bad input.

Today `LeseImportzeilen` checks only the shape of a row file. It looks at whether the value is an array of objects, whether each key's type is supported, whether numbers overflow a double, and where the header and end rows sit. A value like `Menge` 123456789012.5 passes all of this, even though no GAEB format field has room for twelve integer digits. The GAEB file path through `readers::LeseGaebDatei` has no such check either. Both paths hand these rows to the import, and the engines would store such a value differently. So the rejection has to happen before the import starts.

I want one function, `PrüfeImportzeilen`, that walks the finished rows and throws through the existing `Falsch(zeile, key, ...)` helper. It needs to be callable from both input paths. `LeseImportzeilen` calls it at the end, after the structural checks. The GAEB import command calls it right after reading the file, and it gets a new `catch (const std::invalid_argument&)` there. That catch prints the file name and the message and sets `kAbgelehnt`. I could have checked inside `Wert` as each value is parsed, but that only covers the JSON path and sees a single value at a time. The total check needs Menge, Einzelpreis, Preiseinheit and Positionstyp together.

The widths go in a small table keyed by property name. Each entry gives the digits allowed before the point and the decimals the field rounds to: 8/3 for the quantities, 10/3 for the unit prices, 11/2 for amounts and time, and 3/2 for the percentages. A value counts as too wide when it is not finite, or when `Runde(fabs(d), nachkomma)` reaches `10^stellen`. Rounding comes first so that 99999999.9994 with three decimals still fits while 9999999999.9996 rounds over. Negative values are judged by magnitude, so -1000 percent fails. The message prints the value with `%.15g`, which keeps 123456789012.5 readable.

For the total I compute menge × preis / einheit. Preiseinheit defaults to 1, and a zero Preiseinheit is ignored so there is no division by zero. I only check the total for Positionstyp 40 and 47, which are probably the priced position types. It is tested against 11 integer digits at 2 decimals and reported under the key "Menge", listing the three factors. Text values are rejected for an embedded NUL, and for a size above 1 << 20 bytes, the limit the GAEB readers themselves accept. Row numbers in the messages are `i + 1`, which matches the numbering the existing errors use.

One edge case is a property whose value is a string or integer rather than a double. The width check only looks at Double values, but the total collection calls `ToDouble`/`ToInt16` on whatever is there. I expect Variant to convert those sensibly, but that still needs a look. The GAEB command's error output also changes, because a rejected file now prints the file name before the message.

The tests go in the bad-row-files case and should pin down:
- the message for a too-wide Menge, including the printed value;
- a later row being reported with its own row number, such as MengePaketteil at 1e308 in row 2;
- the rounding boundaries in both directions, with 99999999.9994 passing and 9999999999.9996 failing;
- a negative percentage;
- an overflowing Positionstyp 47 total;
- an escaped NUL in a Kurztext;
- a Langtext one byte over 1 MB.

Each of these should exit 2 with nothing stored.